Decompressing an embedded asset with `asset_get` costs more copying than it should. Decoded bytes pass through a fixed-size stack buffer and are then copied into the returned vector. The compressed input is also handed to the decoder in small windows rather than all at once, even though the whole compressed blob already sits in memory. I want each decoded byte copied only once, into the result. The function's contract must stay the same: it returns the decoded bytes on success and an empty optional for a truncated or corrupt stream.

Right now `asset_get` creates a Brotli decoder and loops over `BrotliDecoderDecompressStream`. It feeds the input at most `kChunk` bytes at a time and decodes into a `kChunk`-byte stack `buffer`. After each call it appends whatever landed in `buffer` to `out`. On a NEEDS_MORE_INPUT result it checks whether `next_in` has reached `end`, treating that as truncation, a NEEDS_MORE_OUTPUT result loops, and any other non-success result returns nullopt. So the decoder writes every output byte into `buffer` once and then we copy it again into `out`. The input windowing serves no purpose, because `entry.data` is fully resident.

Brotli has a streaming-output API made for this case. If I call the decompress function with `avail_out` set to 0 and a null output pointer, the decoder keeps its output in its own ring buffer. I then drain it with `BrotliDecoderHasMoreOutput` and `BrotliDecoderTakeOutput`, inserting each returned span straight into `out`. That leaves a single copy. I also hand over the entire input at once (`avail_in = entry.data_len`). Once that is done, NEEDS_MORE_INPUT can only mean the stream is cut short, so the `end` pointer and the special-case check disappear. The logic collapses to three outcomes: success returns `out`, NEEDS_MORE_OUTPUT loops, and anything else returns nullopt. One alternative would be to grow `out` and let the decoder write directly into its tail. That needs resize bookkeeping and zero-initialises bytes that get overwritten anyway, so the take-output route is cleaner.

I still need to think about the order of operations. I have to drain output before checking the result, because the final call returning SUCCESS may still hold bytes in the window. The drain loop handles that. An empty payload should simply produce SUCCESS with no output. With `kChunk`, `buffer` and the windowing gone, `<algorithm>` is no longer needed for `std::min`, so it can go. The reserve of `entry.data_len` stays as a rough lower bound.

Tests should round-trip an asset whose decoded size is well beyond one decoder window, to exercise repeated NEEDS_MORE_OUTPUT. They should also cover a small asset and an empty one, a stream with its last bytes chopped off (expecting nullopt), and a corrupted stream (expecting nullopt).